Nothing today lets a multi-process test stop a workstation at one chosen write to a data or index file and look at what a kill there leaves. Without that, crash ordering and finishing half-done updates from a leftover record cannot be tested. The program itself must stay unaffected.

The index pager is about to gain a strict write order: new pages past the end, then pages already in the file, then the header, with a redo record beside the index while that happens whenever more than one page already in the file changes. The value of that order only shows if a test can kill a process between any two of those writes. Every write to a data file already goes through File::write_at, so the hook belongs there, called before the loop that does the writing. That way the observer can stop the process with the write not yet made. The program's own files, redo records included, are written through other code that still needs a look, and that code must call the same hook. Emptying such a file gets reported as a write of nothing with `data` null, so a test can also stop at the point where a record is cleared.

I'm using a plain function pointer in the platform namespace, set through set_write_observer and null by default. That costs the program one pointer test per write, and unlike a virtual interface or a std::function it adds no allocation and no more than one indirect call. The observer gets the path, descriptor, data, length and offset so it can count writes per file or match on the offset. A test should kill the process at each successive write of a multi-page update and then check that the next process to take the write lock finishes the update or finds a whole prior state. The read-only check in write_at stays ahead of the observer, so a refused write is never reported.